In Auto mode, asking whether a hardware renderer is offered always creates a full EGL/GL context. Only afterwards does it look at the renderer name and throw the context away if it is software. On machines whose only EGL devices are software rasterisers, this is wasted work. We want Auto mode to give up early there, without building a context, and to keep probing wherever a GPU might exist.</want>

Right now Renderer::Offered returns early when a renderer already exists, when g_unavailable is set, or when the mode is Off. Otherwise it always allocates a Renderer and calls Create(). Only then, in Auto mode, does IsSoftwareRenderer(name_) reject a software result. The cost of building a context is paid even when EGL could already tell us every device is software. EGL_EXT_device_enumeration and EGL_EXT_device_query give a cheap way to find out: list the devices and look for EGL_MESA_device_software in each device's extension string. So I resolve eglQueryDevicesEXT and eglQueryDeviceStringEXT when both client extensions are advertised, and add them to the Egl struct.

The pre-check must be conservative. If LoadEgl fails there can be no context at all, so I answer no. If the query entry points are missing or the query fails, I answer yes and leave the decision to the existing post-Create name check. I answer no only when every listed device carries the software extension. I query into a 16-slot array. Setting g_unavailable caches the negative answer, as the existing failure path probably does. Tests should cover: all-software devices give nullptr without Create being called; one hardware device still probes; missing extensions fall back to probing; Mode::On ignores the check.